Our tests cannot yet exercise what happens when the MP3 index's background frame walk is stuck on a slow or stalled disk. We need test support that can hold a walk partway through, after its first read, until the test releases it, and that lets a test poll for a condition without writing its own loop. A faulty caller that wrongly waits on the held walk must make the test fail after a generous delay rather than hang the whole suite.

The test helpers today only offer event pumping and audio helpers such as firstLoudFrame; nothing simulates a disk that stops answering. The index now takes a walk reader, a function given the file, an offset, a buffer and a maximum that returns the bytes read. That gives the test a seam. I want a gate object whose reader() serves the first read normally, so the walk publishes something, then on every later read marks itself held, notifies, and blocks until opened. The first-read flag lives in the mutable lambda, so each reader handed out keeps its own count. The read itself is a seek followed by a read, with -1 when the seek fails.

A test must never hang forever on a bug, so a watchdog thread waits on the condition variable with a 30-second limit, waking early if the gate is opened or the gate is being destroyed. If the wait times out, it opens the gate itself. I am making the limit generous on purpose, since only a fault should reach it. The destructor sets the ending flag, notifies, and joins the watchdog. waitUntilHeld returns on held or open, so a gate that opened itself does not deadlock the test either. isOpen lets a test check whether the watchdog had to step in, which marks a failure.

The eventually helper polls a predicate every millisecond and returns false once the same safety limit has passed. A test should pin down that stopping or replacing the stream returns while the walk is still held, so the gate is still closed. Once it is opened, the walk should finish without writing outside its index.